Several GUI tests for the Restore Backup dialog each carry their own private copy of the same two helpers. One reads the visible row texts out of the backup list control, and the other selects and focuses a row in it. At least the leftover-set and trace manager tests duplicate them word for word. Any change to how the backup list is read or driven must now be made in every copy, and new tests are likely to paste them again. I want one shared way for tests to inspect and select backup list rows, with test behaviour left as it is.

Right now the leftover-set manager test and the trace manager test each define Rows and SelectRow in an anonymous namespace. Rows finds IDC_BACKUP_LIST through GetDlgItem on the dialog's hwnd, walks ListView_GetItemCount, and copies column 0 of each item into a 1024-byte buffer. SelectRow calls ListView_SetItemState with LVIS_SELECTED | LVIS_FOCUSED as both state and mask. The two copies are identical, so the plain fix is to move them into a shared tests/support header next to dialog_driver_win.h and gui_fixture_win.h, and include it from both tests.

I'll name them BackupList_Rows and BackupList_Select instead of keeping the short names. Names in a shared header are no longer file-local, and generic names like Rows could clash with helpers other tests define for other dialogs. The prefix also says which control they drive. I'll leave the trace test's Enabled helper where it is for now, because only that file uses it as far as I can tell. Other tests probably have their own copies of these backup-list helpers too, so I still need to search for them and switch them over. The shared versions must behave exactly like the old ones: same column, same buffer size, and same selection flags, or the existing expectations could start failing for the wrong reason.

No new test is needed because this is a pure refactor. The existing scenarios pin the behaviour down. The damaged-leftovers row is listed, restoring leaves one row and creates no program file, and deleting empties the list. The trace row has Restore and Export disabled, survives a "No" at the delete confirmation, and goes away after "Yes". If these still pass unchanged after the switch, the shared helpers match the old ones.